The directory helpers that make the working folders (Datenbank, Temp, ZipTemp) show their warnings themselves through the prompt service. Code running outside the window, such as an indexing run on a worker thread, then cannot decide where or when a failure is shown. They should instead hand the warning texts back to the caller, which shows them, with no change in what the user sees.

Right now ensureWorkingDirectories and ensureUnpackDirectory take a Prompts reference and call warning() on each directory that fails. They return only a bool, and no caller seems to check it. That ties a small filesystem helper to the UI, and the header has to include prompts.h. Indexing is moving onto a job runner, where messages have to be posted back to the window, so a helper that warns on its own is the wrong fit. I will have makeWorkingDirectories return a QStringList of warnings, in the same order and with the same text: Datenbank, then Datenbank/Temp, then the unpack folder. makeUnpackDirectory will return std::optional<QString>. Both get [[nodiscard]] so a caller cannot silently drop a failure. I am replacing the bool with these return types instead of adding a second out-parameter, because then the result alone answers "did it fail?".

Callers need updating. loadWindowSettings will loop over the list and warn for each entry, and onNewDatabaseClicked will warn on the optional. The prompts.h include goes away. A test should check that the list is empty when all folders exist, and that it holds the exact messages in that order when creation fails.